Today a float face can only be read from an open file handle. Callers that already hold the bytes in memory, such as the fuzzer and the tests, have to write a scratch file and reopen it just to read it back. They need a way to read a face straight from a memory buffer. It must return the same texels and print the same messages as the file reader does for a file holding those bytes.

Right now vyxReadFloatFace mallocs room for one face and freads into it. If the read fills the buffer, it keeps reading in chunks so a longer file's true size gets counted. Then it closes the file and does all of the checking, flipping and clamping on that buffer. The file handling and the validation are one function, so any in-memory input has to go through a temporary file first. I'll split the part after fclose into a static helper that takes the malloc'd buffer (possibly null) and the byte count. The file reader and a new bytes entry point both hand off to it. That way the size checks, the out-of-memory message and the clamping warning are shared and cannot drift apart.

The bytes version copies only when the size is exactly one face. Any other size goes to the helper unread, so the helper gives the same refusal. A null pointer with size 0 must work. Both paths should keep the "face file" default when name is null.

The tests should check that the file and the memory reader give identical texels and identical stderr for every size: 0, 1, 400, one byte either side of a face, a face plus 100 bytes, and exactly one face. They should also check that the file is still closed. The fuzzer can then drop its scratch file, and the scratch helpers probably move to shared test support.